Taking a lock can fail with EEXIST even when the lock file's name is not actually unstable. The "names change under every look" limit counts every time a name is chosen, including the first pick and loops that have nothing to do with a name changing. Only real name changes should count toward that limit, so ordinary retries never trigger a false EEXIST.

In TakeLocked, the retry loop bumps `chosen` each time it enters the branch where `fd` is closed and a name must be chosen. Once that count passes 64, it returns EEXIST. So the first pick counts, and so does any other path that resets `fd` and loops back, probably waits or retries for reasons unrelated to names. The cap is meant to stop us chasing names that keep changing under us. Counting every pass can end a long but healthy retry sequence with a misleading EEXIST.

I will rename the counter to `changed` and only increment it where a name really moved. That means when OpenLockFile fails with EBUSY, since the lock file vanished and the name must be chosen again, and when the names check returns kNamesChanged before `fd.reset()`. The check before ChooseName then becomes a plain `changed > 64` with no increment. I considered leaving the count where it is and skipping it on the other paths, but counting at the two places where a change is detected is clearer. A test should push many non-name retries through the loop and confirm that no EEXIST comes back, and should confirm that names changing on every look still fail with EEXIST.